Today there is no record of what bytes pass over the Modbus link, whether serial or TCP. When a device misbehaves, we cannot see what was sent, what came back, or which partial frames the framer threw away. We want a traffic trace, labelled with the link (for example "COM5"), covering sent, received and dropped frames.

Right now CSerialReader takes the port, the ui object and two handlers. Its StreamFramer callback passes each checked frame straight to m_onFrame, and bytes that never form a valid frame disappear silently. Sending happens elsewhere, in CKestrelDlg::SendOnLink and CModbusSocket::Send. A trace that only covers the reader therefore needs matching calls at those send points and in the socket's framer. The reader has no idea which COM port it sits on, so I'll give it a link name as a trailing constructor argument. It defaults to "COM" so existing callers still compile, and StartSerialReader will pass "COM" plus m_nOpenComPort. I'll keep the name as a std::string member because the framer lambdas capture this and run on the reader thread.

Dropped bytes need the framer's third callback, which probably has to be checked in StreamFramer. While I'm here, the queued invokeMethod should take m_ui.data() instead of the QPointer. A test should check that rx and drop lines carry the link name, and that a valid frame still reaches onFrame exactly once.